Two tests in the D3D11 staging suite each build, line for line, the same small 2 × 2 × 3 R32_UINT volume: one checks that volume maps report row and depth pitches, the other checks that boxed volume copies land at an offset. Each fills the texels with 1000 + index, uses the same description and initial pitches, and creates the texture itself. The duplicate makes the tests longer and lets the two copies drift apart. The volume and the fact that texel (x, y, z) holds 1000 + 4z + 2y + x should be defined in one place, and neither test should change what it checks.

Today VolumeMapsReportRowAndDepthPitches and VolumeBoxesCopyFromTheirFrontSliceToAnOffset each build a twelve-element vector of 1000 + i. Each declares a 2 × 2 × 3 R32_UINT default-usage shader-resource description, passes initial data with row pitch 8 and slice pitch 16, and asserts that CreateTexture3D returns S_OK. Because those pitches give one 4-byte texel per x, two per row and four per slice, texel (x, y, z) holds 1000 + 4z + 2y + x. Both tests rely on that layout, but nothing states it; a reader has to work it out from the pitches each time.

I will move this into the fixture. A static constexpr description, numbered_volume_desc, and a member function, numbered_volume(), will carry a comment that states the value formula once. That is the same pattern the other suites are adopting: levels_target in the render-target tests and levels_of_one_value in the sampling tests. One wrinkle is ASSERT_EQ. It cannot be used inside a function that returns a com_ptr_t, because gtest's fatal assertions need a void return. So the helper will use EXPECT_EQ on the HRESULT and return the pointer, which is null on failure. Each caller will then ASSERT_TRUE(volume) so the test still stops before using a null texture. A failure still reports the bad HRESULT and still halts the test, so nothing is lost.

The pitch test also reuses the description itself. It copies the default description and edits it into a staging, CPU-readable twin of the same shape. So the description has to be reachable from the test, not just hidden inside the helper. A static constexpr member in the fixture gives it that. The test can take a mutable copy with plain assignment and then change Usage, BindFlags and CPUAccessFlags as it does now. The copy test does not need the description at all: its staging texture is 3 × 3 × 3 and has its own description, so that test only calls the helper. The fixture must be able to hold a constexpr D3D11_TEXTURE3D_DESC, which works because it is a plain aggregate. Inside the class it is implicitly inline under C++17, which I assume the project uses, so I don't need an out-of-class definition.

Edge cases: the initial-data pointer must stay valid during CreateTexture3D. The vector is local to the helper and lives until the helper returns, which is after creation, so that is fine. The values and pitches are unchanged: 8 and 16, count 12, base 1000. The expected numbers in both tests therefore stay valid as written.

This is a test-only refactor, so the tests themselves pin down the behaviour. Both should pass exactly as before, with the same expected texel values after mapping and after the boxed copy. If the helper ever diverged from the documented formula, both tests would fail together, which is the point of defining the volume in one place.